When `--server` names a database file that does not exist, the command line refuses to run every subcommand, `init-db` included. `init-db` exists to create that file, so it cannot start a fresh database. `init-db` should be allowed to run; other subcommands should still refuse a missing file.

Today `CommandLine::parse` calls `MissingDatabaseFile(server())` whenever `--server` is given. If that returns a path, it prints message 62201 prefixed with "zrreq" and the subcommand, then returns `ExitUnusable`. The comment above it says only `init-db` creates a database, but the condition never checks the subcommand, so `init-db` is caught too. I'll gate the check on `m_subcommand` not being `init-db` and move the missing-file handling into a helper, probably `onlyReads()`, so the check sits in one place.

That helper returns nothing here, so I still need to make sure a missing file keeps stopping the run with `ExitUnusable` rather than falling through to the `--lang` check. The window start path switches its message from 62201 to 62028, so which string the CLI path should use still needs a look. Tests should pin down two things: `init-db` with a nonexistent path is accepted, and other subcommands still exit unusable.